When a file is synced to a FAT or exFAT stick and its name has characters the drive refuses (a colon, say), the whole file is copied first. The naming then fails with the drive's bare "Operation not permitted". This repeats on every run. Such rows should fail before anything is written, with a reason the user can understand.

In RowCopy::prepare, a copy to a new name is checked only for a source time that the 1980-to-2107 drives cannot keep. Nothing looks at the name itself. The drive only refuses the name when the finished copy is given it, so the whole write is wasted. The user sees the kernel's words, and the next sync does the same thing again. LearnedDrives already caches per-device facts, such as timesFrom1980To2107. I will add a nameRule per device in the same way, worked out from the drive type and mount type. FAT, exFAT, vfat and msdos refuse control characters, the characters " * : < > ? \ | and names longer than 255 UTF-16 units. fusefat also refuses anything that is not ASCII.

I run the check only when replacing is Replacing::Nothing. A file that already exists at the target already has a name the drive holds. The failure uses NameNotHeldReason followed by the specific cause. The test syncs "a:b.txt" and "café.txt" to a fuse.exfat target and to a fuse.fusefat target. It should pin down that the colon row fails with the exact text on both. The accented name should be copied on exfat and refused on fusefat. No refused file should be left at the target.